Texts that join two ends, such as "monday to friday", "3pm until 5pm", "mon-wed" or "july 13-15", are currently offered to the intervals family only just before the times family. Every family ahead of that point fails on them first, which wastes work. The goal is for the resolver to reach intervals sooner for these texts, but only where no other family would read the text, so that every reading stays the same.

Today resolve_everyday tries intervals early only at the times matcher, and only when joins_ends says the pieces join two ends. joins_ends counts numbers, times, months, weekdays and shapes, and returns at once on "from" or "between". So "monday to friday" or "mon-wed" still run past every earlier matcher before intervals reads them. I'm adding two narrower tests to the header. joins_by_word covers a joining word after the first piece, which no other family reads, and can run before the whole table. It must leave out the texts that open ends read whole, like "june to now" and "starting 5pm until 7pm". joins_by_mark covers a mark or "for" between plain ends.

joins_by_mark cannot go first. Dates read "friday - july 13", and other families read "by 15th - june" and "next week - friday" across their marks. So it runs after the dates and before open_ends, and it admits only from, today, tomorrow and yesterday among keywords. The joins_ends check before times stays as the fallback. I'm gating both new checks on an intervals_first flag, and resolve_zoned passes false so zoned rests keep the old order. To keep "friday" as an end matching the core's reading, day_readings gains lone_day. Tests should pin down that "friday - july 13" stays a date, "june to now" stays open-ended, "mon-wed" and "monday to friday" resolve as intervals, and an intervals rejection still counts as the last reason.